A station whose code page can't show a course's instructor name reads it as "??". Loading that course's schedule already works by the stored name. Saving does not: it would write sessions under "??", a key that names no course, or under the wrong instructor. The save should be refused with the usual unshown-name message, and nothing should be written.

Today saveCourseSessions only checks ok, then goes straight on with the course as this station read it. When the instructor is, say, 田中 read under code page 1252, the course key carries "??". Any row written or re-keyed from that key would land under an instructor that is no course's key. It could also collide with another name that reads the same way, such as 山田. The loading path already avoids this by picking rows by the stored name. Writing can't do that, because the station has only its lossy reading to write back. So the honest answer is to refuse early: if course.getKey().instructorShown() is false, return DBUtil::refuseUnshownName(). That helper probably shows the same message the person editor's delete refusal uses. I won't try to re-fetch the stored bytes and write those, since the rows' other fields pass through the same lossy reading.

The test extends the existing unshown-instructor case. It loads the schedule by the stored key, appends a row with PersonVentilation "Added here", and expects saveCourseSessions to return false. It expects exactly one box whose text equals DBUtil::unshownNameMessage(). It expects no Session row with that ventilation and none with CourseInstructor "??". Then it clears the boxes, so the later check that a typed-over name saves normally starts clean.